The walker can be led outside its start folder. If a folder it has already met is replaced by a link to a folder elsewhere before the walk goes into what lies below it, the walk lists the other place's names as if they were under the start. This happens with one thread and with `walk_parallel`. Below such a folder, the walk should list only what was really inside, or nothing, and never names from outside the start.

Today `read_listing` opens each folder from its full path string. When links are not to be followed it adds O_NOFOLLOW, but that flag only guards the last name of the path. So if "start/sub" becomes a link after the walk has listed "sub" and met "deeper", opening "start/sub/deeper" goes through the link and lists the outside twin's files. The walk re-reads the path from the top for every folder, so any parent swapped in the meantime redirects it. A check before opening would not help, because the swap can still happen between the check and the open. What I want is to open each child relative to its parent's descriptor, in a way that follows no link at any step and never climbs above the base. The `open_beneath` helpers, with a name-by-name fallback where openat2 is missing, do exactly that. The walk then needs to keep or pass along its parents' descriptors instead of rebuilding path strings.

The test has to make the race certain. The visitor runs when it meets the entry named "deeper". At that point it renames "sub" away and puts a link to "outside" in its place. Then the walk goes into "deeper". I run this once with plain `walk` and once with `walk_parallel` with zero helpers, so the visitor lists every folder itself, after the swap. The test checks that no seen path contains "OUTSIDE" and that "/sub/deeper" is still reported under its original name.